The barcode encoder header does not match the project's formatting conventions. A comment line runs past the column limit, the continuation parameters of EncodeBarCode are misaligned with its opening parenthesis, and Code128Values is wrapped even though its declaration fits on one line. The header should be reformatted to the common style, with no change in behaviour, so a formatter run leaves it untouched and reviews stay free of noise.

The header is a pure declaration file. Its problems are layout only. The top comment naming LinearBarcodeRenderer overflows the line width. The second parameter line of EncodeBarCode is indented a few columns past the opening parenthesis. Code128Values is split across two lines when the whole signature fits within the limit. The sibling sources are being brought to the same style at the same pass: access specifiers indented by one space, one-line function bodies expanded, includes sorted, long conditions wrapped. So the rule to follow is the project's formatter configuration, not hand-chosen breaks.

I will wrap the comment so that "elements." moves to its own comment line. I will realign EncodeBarCode's continuation under the first parameter and join Code128Values onto one line. Code93Values, the namespace and the include guard stay as they are. No signature, name or default changes, so callers and the definitions need nothing. The useful check is a build plus a formatter dry run reporting a clean header; the existing encoder tests should pass unchanged.